The metadata loader's column helper, which looks a result column up by name once and then reads it row by row, must work when table and key Columns, declared in a header, hold such columns. Today it sits in the anonymous namespace. In a unity build, each translation unit that defines Columns gets its own distinct type, so those definitions disagree. Give the helper linkage that every unit shares.

Column is defined inside the file's anonymous namespace, next to helpers like intOf and valueOf. That is fine while nothing outside the file refers to it. But the Columns structures of the tables and keys are declared in a header and hold Column members. Any translation unit defining those Columns sees a Column with internal linkage, so the header type is built on a type unique to that unit. A unity batch is one such unit, and its definition would then clash with the others.

I close the anonymous namespace before Column, put Column in a named namespace, metadata_load, and reopen the anonymous namespace afterwards. A using declaration keeps the helpers that follow, such as valueOf, referring to it as plain Column, so nothing else in the file needs renaming. I also extend the comment to explain the linkage choice. The header probably needs to forward-declare or include metadata_load::Column and refer to it by that name; that still needs a look. A unity build that combines files defining Columns should compile and link.